The "Video settings" items for camera 1 and camera 2 in the settings menu are permanently greyed out, because there has been no window for them to open. A video settings window now exists, so these items should work. Choosing one should open that camera's settings window, titled for camera #1 or #2. Choosing it again should bring the already open window forward instead of stacking a duplicate. If camera 2's preview is hidden, it should be shown again, and its camera restarted when camera 2 is a separate device. Any open settings windows should also refresh after the camera mode is reloaded, so they never show stale values.

Today the main frame keeps an array of pending commands that holds IdSettingsCamera1 and IdSettingsCamera2. BuildMenus disables each id in it right after SetMenuBar, and nothing is bound to either id. A VideoSetting window and a window register for it are now available, so I can retire that array and the disabling loop entirely. No other command uses them.

I bind both ids to one handler, OnCameraSettings, and derive the camera index from the event id: IdSettingsCamera2 maps to 1 and anything else to 0. This follows the existing pattern where a member handler is bound per id, and it avoids two near-identical lambdas. The window needs a CameraTool pointer and a title suffix. I pass &Tool(camera) and " #1" or " #2", which the tests expect to produce "Video Settings #1" and "Video Settings #2". The frame is the parent.

To stop duplicates, I walk VideoSettingList.Windows() and compare each window's Tool() with the tool I want. On a match I Raise it, SetFocus it and return. Keying on the tool rather than the menu id is the natural identity, because the window only knows its tool. This relies on VideoSettingList being a register that windows join on creation and leave on destruction. That is probably what the WindowRegister header provides, but its removal path still needs a look, so that a closed window is not found again.

The hidden-preview case needs care. If previews_[camera] is not shown, I Show it and call Layout. Hiding camera 2 stops its device, so after showing it I restart it, but only when camera is 1, Device(camera) is non-null, and it differs from Device(0). When both tools share one device, starting it again would disturb camera 1's stream. A null device has nothing to start. For camera 0 the preview is normally visible, so the show branch is harmless there and I skip the restart. The raise-existing path runs after the show logic, so a second command still ensures the preview is visible.

Remode changes the device's mode, restarts it and sends the mode-changed event. Any open settings window would then display the old width, height and rate. So after SendModeChanged I iterate the register and call UpdateFields on each window. Refreshing all of them is simpler than matching the device and cheap for at most two windows. The header also needs a declaration of OnCameraSettings with a comment explaining the show-then-focus behaviour. I also add the includes for VideoSetting and the window register.

Tests should pin down several things. Both menu items are enabled after opening. Issuing each command twice leaves exactly two registered windows, with the right tool, title, parent and shown state, and camera 2's preview becomes visible. With two distinct synthetic devices, hiding camera 2 stops frame delivery, and the settings command shows it again and delivers a frame with one window open. Finally, a config reload that changes the mode should update the fields of an already open window.